The comparison code around OutsideLine no longer matches the project's usual formatting. One .arg call runs on a single overlong line, and the closing ternary wraps awkwardly. I want it reflowed to the standard layout without changing behaviour, so formatting checks and later reviews stay clean.

OutsideLine builds its summary from at most two parts. The first is the count of differing bytes, using "differs" when the count is 1 and "differ" otherwise, plus the first offset. The second is a note when the image lengths differ. It returns an empty QString when there are no parts, or "Outside the tables: " followed by the parts joined with ", and ". The logic is fine. Only the layout is off: the three-argument .arg sits on one line that is far too long, and the return statement breaks after QString() instead of before the ternary operators. This is probably just the project's formatter being out of step with the code. GameMismatch in another file has the same kind of drift.

I am only moving whitespace. I will put each argument of the three-argument .arg on its own line and break the return before the ? and :. The argument order stays Bytes(count), then the verb, then OffsetText(first), and the join text stays ", and ", so the output is byte-for-byte the same. No new test is needed. The existing tests that check the comparison wording should pass without any change, and that is what shows nothing moved.